Several Qt-side files each keep their own private helpers for converting CP932 text to and from QString. One-off wrappers around QString::fromStdString(Cp932ToUtf8(...)) also turn up. The font chooser service uses its own font type, so FontListDlg has to copy every FontSetting field into it and back again. The conversion code should live in one shared place, and the font chooser should take and return the project's FontSetting directly. That removes duplication and the drift it invites.

In this file an anonymous-namespace FromCp932 wraps Cp932ToUtf8, and ChooseFont builds its result with Utf8ToCp932(chosen.family().toStdString()). The same FromCp932/ToCp932 pair is copied into the setup dialog and another dialog, and FromCp932 alone into the font list dialog and other files, with small signature differences: some take std::string_view and some take const std::string&. I'll drop the local copy and include the shared common/qt/qt_text.h. That header should provide FromCp932, ToCp932 and FromUtf8, and it probably needs to accept string_view so callers like FontFamilyFor and this file keep compiling. ChooseFont moves from FontChoice to FontSetting, whose underline is an integer rather than a bool. The QFont underline is set from initial.underline != 0, and on the way back it is stored as 1 or 0.

FontListDlg::ChooseFont can then pass its FontSetting straight in. It must convert chosen->underline back with != 0 when calling TakeChosenFont. The UiServices interface and any fake services in tests need the new signature too. Whether FontChoice still has other users needs a check. Tests should pin down that CP932 faces round-trip through ToCp932/FromCp932 unchanged, and that any nonzero underline value counts as underlined while the output is normalised to 1.